The start-up checks for the tuner's firmware and plugged-in USB devices, and the firmware installer, always use the real system paths. When the program runs against another system root, as in a sandbox, package build or test image, they should all use that root consistently.

Today `StartupSystem` defaults `firmwarePath` and `usbDevicesDir` straight to `kFirmwareTargetPath` and `kUsbDevicesDir`. Its `installFirmware` hook calls `vantiro::installFirmware`, which builds a `FirmwareInstallPlan` without setting `targetPath`. Under a relocated root, the start-up would probe the host's real firmware file and USB device directory, not the root's. That makes the decision to offer the firmware meaningless there. I'll put both defaults through one shared helper that places a path under the configured system root. I'll use the same helper for the plan's `targetPath` in `installFirmware`, so the check and the install agree on one file.

If only one side were rerooted, an install would write where the check never looks, and the offer would come back at every start. I'd rather map the paths where they are used than change the constants, because other code probably relies on the bare paths. With no root configured, the helper should give the paths back unchanged. The start-up tests set these fields to temporary paths, so the new defaults probably don't affect them. A test should pin down that, under a given root, both defaults and the installer's target resolve beneath it.